AVI files that carry MP3 audio (for example Xvid with MP3) do not play their sound properly. Reading stops early or comes back empty, so the track cuts out. These files are common, so their audio should decode and play in full through the engine's own MPEG audio decoder, just as MP2 does.

Today avi_read_audio makes one avi::read at s.a.position and returns whatever bytes come back. If a chunk is empty, it returns 0, and callers treat a 0 return as the end of the stream. MP3 in AVI probably has such zero-length chunks, so playback ends at the first one. I'll loop the read from a local position, advancing by the samples each read reports, and stop once bytes is nonzero or the position reaches s.a.end. That way a 0 return again means the real end. last_read_ms then spans from t0 to the final position, and s.a.position is only committed when not seeking, as before. Skipping empties in the caller instead would mean every caller has to tell "empty" apart from "done", and that is the distinction the return value has to carry.

One edge case is a stream whose last chunks are all empty. The loop stops at s.a.end and returns 0, which is correct. I'm assuming a read of an empty chunk always reports a positive sample count. If it reported zero samples, the loop would never move forward, so that still needs a check. For the test, I'll add avi_xvid_mp3.avi to the decode cases at the same 70 SNR bound as the MP2 file, since both go through the same decoder. I'll also reword the comment so it covers both files.